The automatic timing of a whole light curve (--auto, the series' windows, Python's automatic mode) refuses some genuine eclipses as inverted. The index check on the whole night misfires, for example when a night starts or ends inside the eclipse. The orientation should be judged from the eclipse data instead, so that these nights are timed. Hand-chosen ranges should keep today's check.

Today TimeMethod runs LooksInverted on every working set and refuses with kInvertedMessage before any method starts. The sliding integrations run their own inversion check as well. The automatic rule is about to judge orientation itself, in MeasureBranches: a curve that dips soundly is an eclipse, and when it both dips and peaks, it is an eclipse if its bottom lies at least as far from the median smoothed magnitude as its peak. After that judgement, the index check inside TimeMethod would turn the same night away again. So the methods need a way to skip it, and only for that caller.

I am adding an Orientation parameter that defaults to kIndexCheck. Every existing call then keeps the check, including the desktop's Range > Auto windows, whose ranges are timed as hand-chosen ones. I pass it through Runner so that RunSlidingIntegrations also drops its inversion check under kJudged. That part is probably easy to miss.

A test should pin two things. A night that opens mid-eclipse, with both branches covered, is timed under kJudged. The same night through a hand-chosen range still refuses with kInvertedMessage.